When a store opens a line, it shows the line counter's stored next number. That number is not what gets handed out next when a number was given back, so the shown number can be wrong. Opening a line should only create the counter or confirm its direction. The shown number should come from a source that accounts for given-back numbers.

Today openLineCounter inserts the counter row if it is missing. It then reads next_number and step back and throws LineDirectionRefused when the step differs. It returns both values as a LineCounter, and LineStore's constructor copies `.next` into shown_. The struct's own comment says `next` is what is handed out next "unless one was given back", so it is the wrong value to display. I could fix the value inside the returned struct. I would rather stop returning it, so that no caller takes that column for the shown number. The function then selects only step. It keeps the "has no counter" LineDbError for a missing row or a null step, and it keeps the direction check.

The LineCounter struct goes away. The constructor just calls openLineCounter. shown_ then probably needs to be set from lineNextShown or a similar helper, and I still need to check where that happens. Any other users of LineCounter must be updated too. Tests should pin down four things. A fresh line gets `first` and `step`. An existing counter is not overwritten. An opposite step raises the refusal text in the requested language. After a reopen with a given-back number, the shown number reflects that number.